The JSON writer's string quoting is slow. It appends each character to the output one at a time, and the menus' news is written after every event, so this shows up in per-event cost. Quoting should produce exactly the same output as now, with far less work for ordinary text that needs no escaping.

Right now `Json::Quoted` walks the string and does one append per character. A quote or backslash gets a backslash in front of it. A byte below 0x20 becomes a `\u%04x` escape through `snprintf`. Everything else is copied with `out_ += ch`. Most text has nothing to escape, so nearly all the work is single-character appends. That adds up because the menus' news is serialized after every event.

I'll keep the same loop and the same escape rules, but track where the current run of plain characters started. When I reach a character that needs escaping, I append the pending run in one `append(v, plain, i - plain)`, write the escape, and move the run start past it. After the loop I append whatever remains. A tempting shortcut is `find_first_of`, but it can't easily express the `< 0x20` test, so a manual scan is simpler. I need to check the edge cases: an empty string, a string that is all escapes (zero-length runs), an escape as the last character, and bytes at or above 0x80 passing through unchanged. A test should compare output byte for byte against the old behaviour for all of these.